The listing benchmarks misstate what they measure. The "one subject" case searches "jiri novak 15", which actually matches 11 subjects, so it is not a single-subject measurement. There is also no case between one subject and everyone. I am about to rework how `listTests` reads repetitions, and I need a true single-subject number and a mid-sized multi-subject number to judge how listing cost grows with the result size.

`BM_ListOneSubject` searches "jiri novak 15", and its own comment says this matches "Jiří Novák 15" plus "150".."159", which is 11 subjects. The benchmark's name is therefore wrong. Today `LocalIndex` lists the matching tests and then calls `readRepetitions` for each test row, one prepared statement per test. I plan to replace that with a single statement that joins tests to their repetitions. A statement per test makes cost grow with the number of tests, so I need a real single-subject case, a middle case and the existing everyone case to see how the change scales. I'll point the one-subject case at "jiri novak 85", which by my reading of the generated lab data stands alone.

For the middle case I'll search "JIRI NOVAK". It should match the 13 "Jiří Novák …" and "Jiří Nováková …" subjects, which I count as 871 tests. Writing it in capitals also exercises what is probably case- and accent-insensitive matching, and that needs confirming. Each benchmark reports `out.size()` in a "tests" counter, so a wrong match count shows up at once. The loop skips with an error if `listTests` fails, so a broken joined query cannot pass off a fast empty result.